Gadgets cannot yet take part in everything the state machine needs. A shift that names a gadget has no way to hand that gadget the value written for it. Gadgets cannot report non-fatal information or warnings with their actor, script and gadget context. They also cannot be copied when a state is cloned, or saved and loaded through an archive. Scripts and tests need all four.

Today Gadget has the state hooks applyProperties, leaveState and update, plus a fatal error() that builds its text with formatContext and never returns. States are gaining copying, serialization and shift handling, and gadgets must follow. I'll add a virtual shiftParam(from, to, parameter) that does nothing by default. Only gadgets that care, like the test Spy, override it. I'll add info() and warning(), which reuse formatContext so the context lines match error(). They print the text framed between rule lines on stdout and then stderr, with an "INFO: " or "WARNING: " label, and they return.

For clone, I'll make a fresh instance through the class record's factory and copy only the name, leaving the owner unset and the class defaults in place. Registering the pair with the cloner lets later references map to the copy. An abstract class's factory gives null, so clone returns null. The header comment says a class sharing one instance returns itself; such classes probably override clone, which still needs a check.

Serialize writes the owner as an uncounted object reference, then the name. On load, an owner that is not an Actor is fatal. Tests should cover shiftParam receiving the parameter and both states, and a clone or archive round-trip keeping the name.